The test file for CSV reading and data checks does not match the project's formatter output. Two test-case initializers that join adjacent string literals are packed onto single lines, and the trailing comments in the RFC check table are not aligned consistently. A format check, or anyone who runs the formatter, will rewrite these lines and produce noise in unrelated work. The file should match what the formatter produces, and no test behaviour should change.

The cases in LeerCsv test the dropped byte order mark and the Windows-1252 fallback. Each one is written as a single line that splits the input into adjacent literals, "\xEF\xBB\xBF" "n\nMAR\xC3\x8D" "A\n" and "n\nMAR\xCD" "A\n". The split matters: a hex escape keeps consuming hex digits, so the "A" has to start a new literal or it would be read as part of the escape. The formatter breaks concatenated literals one per line, and once the initializer no longer fits it puts each member on its own line. So I reflow those two initializers the way the formatter would. I keep every literal's bytes and its boundaries exactly as they are, and the expected header {"n"} and row {{2, {"MARÍA"}}} stay unchanged.

In RevisarDatos, the comment after the "no existe" entry sits one column further right than the comments on the "forma" entries around it. I move the comments for month 13, the short homoclave and the check digit one space right so they line up in a single column. I change only whitespace here, not the comment text or the expected messages. I could have edited the line that sticks out instead, but the formatter aligns to the longest entry, so matching it is the stable choice. Nothing else needs to change, and no new test is needed. The existing cases should pass exactly as before, and a clean formatter run over the file should leave it untouched.